Deleting a sample first copies the sample header table to a dated backup, but a failed copy is ignored and the delete goes ahead. On a nearly full disk the backup may never be written, or only half written, while the smaller rewritten table still fits. The sample is then gone with no good backup to recover it from. A delete whose backup cannot be written whole should stop. It should tell the user why, change nothing, and leave no partial backup or stray file behind. Once space is available again, the same delete should succeed and leave a complete backup.

Today SampleStore::Delete sweeps the sample results, then calls QFile::copy(table, BackupPath(table, now)) and ignores what it returns. The comment says a backup from the same second already holds this table. That is the excuse for not checking, and it is only half true. If several deletes land in the same second, the earlier backup holds the table from before those earlier deletes, and a fresh copy cannot replace it anyway. The real failure is something else: a disk that has room for the shrunken table but not for its copy. QFile::copy can fail there, or leave a truncated file, and the delete still goes on.

My plan is to read the table myself and write the backup through SafeFile::Write, which writes the whole file or nothing. If the read fails, or the write does not return Ok, I return false. The error names the backup path (native separators) and gives the reason, and I trace the sample as not deleted. When the backup already exists, or is a symlink, I leave it alone and go on, which keeps the same-second case working. I keep this check right after the sweep of the sample results, ahead of the rest of Delete, so a refusal touches nothing. I still need to look at how the editor shows the returned error. The test expects a "Sample not deleted" box whose text mentions "backup", with the editor staying open.

The test should build the usual project and give the sample prev1 a vignette zip. It should cap the file size one byte short of the table and confirm that the cap is active. Under that cap it checks that the boxes shown are "Delete sample ?" then "Sample not deleted", that the table bytes and both rows are unchanged, that the zip survives, and that the meta folder's entries, hidden ones included, are exactly as before. With the cap lifted, the same click should close the editor, leave one row, and leave a single "*.backup_*" file byte-identical to the original table.